The main window and its display logic are tangled together. To refresh, the display logic calls back into the window through a long list of hooks, reaches into its graph, and drives layout and repaint itself. It also exposes flags and fields that the window and other handlers set directly. This makes the refresh hard to test without a live window and hard to follow. Menu items can only be found by their visible text. The display logic should instead work out what a frame shows and hand that back for the window to draw. Menu items and their check marks should be reachable directly and should follow the options reliably.

Today TMain privately implements IMainDisplaySurface, and Update() is just Display_.Update(*this). The display engine then calls back into the window for everything. It calls LayOut when its changes need it, and ShowTimeLineCursor, SetGaugeProgress and FillInformationBox. It also calls ShowViews, SetStatusTexts, SetRemoteIndicators, ShowFrameProblem, ShowMarkerAlert, FrameShown and RepaintNow. It asks CurvatureGraphVisible and then takes the window's CurvatureGraph to analyse into. The window and the recording code also write to the engine's public state directly: Ready, Changes, Mode, CurrentFileName, MaxPain and CurrentFrame. Testing the engine therefore means faking a whole surface, and the engine's state can be changed from anywhere.

I want the flow reversed. The engine's Update should take a plain description of the surface and return a value holding everything to show. That value carries the time-line cursor, the gauge percent, the curvature points (only when the graph is shown), the information box and its tool-tip, the frame problem and marker alert, the camera and twin flag, the status texts, the loop alert, and whether a new frame came up. The window's own Update then owns the order. It does nothing until start-up has finished, lays out when needed, and draws what came back. Ready moves into the window as Ready_, because it describes the window's life and not the display. It is set in the constructor once the hardware is set up and cleared in the destructor once streaming and the timer have stopped, so nothing refreshes while parts go. Changes become private behind Change(), and the remote's mode is kept by the window with markers as the default. A thinner interface was an alternative, but a returned value is what makes the engine testable with no window at all.

The notice panel currently juggles ShownMarkerAlert_ and ShownFrameProblem_ to decide whether a frame problem or another notice is on show. I'll move that choice into a small notice-panel object that the window feeds from the returned value. Which notice wins must stay as it is now. Drawing the loop band on the time line no longer needs to live in the window. The other file's new overlay include suggests it moves there, and the window's marker colour constants go with it.

Menus are now loose pointers plus a lookup by visible text, and the View and Options menus each have their own about-to-show handler. I'll gather every item into one struct, made when the menus are made, with an accessor for tests. Option check items get a single helper that toggles the option, marks the given change and refreshes. Each item is recorded with the option it shows, so one routine sets every check mark before a menu opens instead of two hand-written handlers. ToggleCurvatureGraph should fold into that helper too.

Recording start also writes into the engine. BeginRecording will return the live file's path, or nothing when it failed, in which case the operator has already been told. EnterRecordingMode then takes that path and passes it with the session's MaxPain to one call on the display. SaveRecording takes the file name instead of reading it from the engine. Callers of Display_'s old public fields and of MenuAction, including the benchmark, still need a look.

Tests should pin down several things. Update returns the expected parts for a procedure, including no curvature when the graph is hidden. The new-frame flag is set only when the frame or procedure changed while one is shown or recording. A refresh before start-up, or after destruction begins, does nothing. Each option's check mark follows the option after a toggle or after SetDefaultOptions. A failed start does not enter recording mode.